A view built as an extension of another view (showing the base view's fields plus a few of its own) has no place in the dispatcher today. Its operations either go to the template's ordinary handlers or come back as unsupported or a bad operation. An extension has to answer every operation its base knows, whether or not an instance is open, so that clients opening it under the base's view ID see the base's behaviour with the own fields added.

Today Dispatch takes two routes. For a slot of class C::kNoInstance it tries DetailHandler and then falls back to slot->handler, and if neither exists it gives host::VIEW_NOT_SUPPORTED. For an instance call it answers BadOperation when slot is null, and otherwise tries DetailHandler before the slot's handler. An extension build must forward everything its base understands, and that includes ops with no slot in the template's table. Left as is, those ops would end in BadOperation or VIEW_NOT_SUPPORTED. The layer's header also states that an extension never answers 103 for an operation its base knows.

So in the instance path I ask ExtensionHandler first, ahead of the null-slot check and ahead of DetailHandler. In the no-instance path I ask it only when DetailHandler has nothing, and only inside the existing kNoInstance branch. ExtensionHandler returns nullptr for builds that are not extensions, and also for ops the template keeps for itself, so ordinary builds behave as before. The snapshot and notify handling still run before the handler. Tests should cover three cases: an extension build given an op with no slot reaches the base's answer instead of BadOperation; a template-kept op still reaches the template's handler; and a non-extension build dispatches exactly as it does now. The new include is the only other change this file needs.